The communication settings dialog opens its own Qt message boxes for three cases: the port search result, a station number out of range, and a missing port. Everywhere else the application shows its messages through the shared UI services. Because this dialog does not, tests and other hosts cannot intercept or script these messages. They should go through the same channel as the rest of the application, with the same text as now.

Right now CDlgCommSet calls QMessageBox::information from _fnOnPortDetectDone to report done or failed. In accept() it calls QMessageBox::warning twice: once when fnGetStation() falls outside kMinStation..kMaxStation, and once when _fnSelectedPort() returns zero or less, with the port text from m_pPort filled into the message. Each call passes this and windowTitle() as the parent and title. I will send all three through fnGetUiServices()->fnMessageBox and pass only the text. The service interface has no title, parent or severity, so this dialog's title and the warning-versus-information difference go away. I accept that in exchange for one shared path. The QMessageBox include then has no use here and can be dropped. The early returns after each message stay as they are, so a rejected station or port still leaves the dialog open.

The DlgCommSet test has to install a services object in SetUp through fnSetUiServices. Its fnMessageBox should open a real modal QMessageBox, titled "Movik", so the existing modal script can still answer the box and read its text. fnAskYesNo should return the default it is given, and fnBrowseFolder should refuse. The tests should confirm that the range and no-port messages still appear and that accept() does not close the dialog in those cases. In other tests I am also swapping fixed qWait sleeps for condition waits, and in one case for a single processEvents call.